The builder's main code is full of Windows-versus-Linux conditional blocks. There are two copies of the default stub name, two variants of the --stub help text, two spanned-set name notes, and two entry points that build the argument list. This makes the builder logic hard to read and to change, because every edit has to be made twice. We want all system-specific behaviour kept in the host layer. The builder should then read the same on both systems, while the help, messages and exit codes stay exactly as they are.

Right now the builder file chooses kDefaultStubName with #ifdef. NoteSpannedSet has two #ifdef branches: one compares names with AnsiUpper, the other compares them exactly. The file also ends with a Windows wmain, which converts argv through Utf8FromWide and reports bad_alloc, and a Linux main, both handing off to an anonymous Run. The options file also splices one of two --stub help blocks into the HelpText raw string. The host files header already hides other platform differences such as FolderOf, FileIdentity and FoldersAbove, so it is the natural place for these ones too.

I'll declare the stub name, the stub help lines and a kNamesIgnoreCase flag in the header, and give each one a per-system definition in the host source. Building the help text becomes a static std::string that concatenates the first lines, kStubOptionHelp and the last lines. That keeps returning a stable const char*. Run becomes kvmake::RunBuilder, declared in the header, and the real entry points move into the host layer with the same UTF-16 conversion and bad_alloc handling. NoteSpannedSet turns into an ordinary if on kNamesIgnoreCase and keeps both message texts word for word.

While I'm in the header I'll also declare the small file primitives the extraction side will need: LookAtUnfollowed (which must not follow links or junctions), MakeOneFolder, SetModifiedTime, IsDriveComponent and WriteOutput. WriteOutput writes UTF-16 to a real Windows console and falls back to fputs otherwise. Tests should check that the --help output is unchanged on each system. They should also check that the spanned-set note fires on a case mismatch only on Linux, and that a non-ASCII argument still reaches RunBuilder intact on Windows.